When the output format has no text tree, such as JSON, the statistics in the end record do not match the ones the text output shows for the same run. This affects search and delphi-check. Statistics should be the same in every format, so users can trust the numbers whichever format they choose.

Today TBaseFile::AddResult returns at once when there is no ResultTree, before anything else happens. I expect the statistics count a file by the category of its last result, so in tree-less formats that file probably never shows up in them. LastCategory is probably set further down in the tree path; I need to check that. The fix I want is to still record LastCategory on the early return, without creating any nodes. WriteResults has the same gap. It only turns MatchedLines into results when ResultTree exists. So a search in JSON format never calls AddResult at all.

I would rather not build the lines for nothing, so when Loaded is set, there is no tree and MatchedLines is not empty, I make a single AddResult("Search", "") call. That is enough to mark the file. I still need to check that "Search" is the category the tree path records for matched lines, and that no other counts depend on the number of AddResult calls.

A test should run search with a term and delphi-check with --no-try-except in both the text and JSON formats. It should then compare the JSON end record's statistics, skipping the first entry, with the indented lines under "Statistics" in the text output, ignoring the "Action took" line.